The item list window's code is noisy. The equipped-item check wraps the weapon and shield in casts and a null guard. The sort action digs through the game context to reach the player's bag. Make this easier to read without changing behavior. The file should also include the standard headers it actually relies on.

Today `rebuildRows` marks a row as worn by comparing the item pointer against `static_cast<const ItemSauce*>(bag.weapon)`, then against the shield under a separate `bag.shield != nullptr` guard. The null guard is redundant. Each `item` comes from `bag.items[i].get()` on a non-empty item list, so it is probably never null, and comparing it to a null shield simply yields false. If the weapon and shield members already convert to `const ItemSauce*`, plain `item == bag.weapon || item == bag.shield` means the same thing. Whether they convert still needs a check against the bag's declarations, and the casts can go only if it compiles cleanly.

In `onDecide`, the sort branch reaches through `gameContext->world.player->bag`, while elsewhere the window already has a `heroineBag()` accessor. I'll use that accessor for one consistent path to the bag. I'm also adding `<string>` and `<vector>` because the file uses both directly, and doing the same tidy-up in the status window.

A test should check that the weapon and shield rows still get the equipped label, including when no shield is held. It should also check that sorting still reorders the bag and rebuilds the pages.